A write that fails because it is over the system file-size limit is covered by two separate tests. One checks the error code and the file name. The other checks the Chinese wording. I want a single test that pins down the error code, the file name and the complete Chinese reason, so the user-facing message can't drift without a test catching it.

Right now AFailedWriteLeavesTheOldFileAndNoCopy catches the FileError and checks three things: that error() is EFBIG, that what() names record.dat, and that the directory still holds only the old file. A separate test, ATooSmallFileSizeLimitIsAChineseErrorAndTheOldFileStays, sets a small FileSizeLimit and uses the mentions helper to look for two fragments, "文件保持原样" and "文件超过了系统允许的大小", each on its own. That duplicates the setup. It also lets the two fragments appear in any order and be separated by anything.

I'll fold the wording check into the existing test. I'll copy what() into a string once and search it for the joined phrase "文件保持原样：文件超过了系统允许的大小". That fixes the order and the full-width colon between the two parts, which is what the user actually reads. Once that is in place, the other test and its mentions helper can go.

I still need to confirm that replace_file builds the message in exactly this form, including that colon character. If it doesn't, the test will fail.